The tracks panel in the dev interface shows rows of sync values with no view of the music. When placing keys against beats or hits, the editor has to listen and guess. The panel should show the music's waveform beside the rows so keys can be lined up by eye.

Right now DevInterface::Draw takes the transport, the track editor, a timeline snapshot, the GPU pass timer, the picture placement and the window size. It hands only the editor and the transport to mTracks.Draw. The tracks panel therefore has nothing to draw the music from. The decoded waveform lives in the dev session, beside the music transport, so it has to be passed down through Draw and then into the tracks panel's Draw. I'm passing it by const reference, as with the timeline snapshot and the timer. The interface only reads it and never owns it, so a forward declaration of MusicWaveform in the header is enough.

This file only changes the signature and the forwarding. The caller in the dev session has to pass its waveform member, and that still needs a look. Another case to check is a waveform that has not been decoded yet, or a track with no music. The panel should cope with that, probably by drawing nothing. A test should check that the grid's columns shift right by the wave strip's width and that the tracks panel still draws when the waveform is empty.